Launch_Weapon_Object chooses between torpedo, directed torpedo, beam and bolt by switching on raw weapon-type numbers 1 through 4. Someone reading it cannot tell which number means which weapon without looking it up elsewhere, and the numbers can drift from the names used across the rest of the code. The dispatch should read in terms of named weapon kinds, and it should launch exactly what it launches now.

Right now the function looks up the component for the shot and returns 0 if there isn't one. Otherwise it switches on component->Weapon_Type, an integer. Case 1 builds a TTorpedo, 2 a TDirected_Torpedo, 3 a TBeam (which also gets its firing mount set), and 4 a TBolt. Each case returns 0 if launching or firing fails. The only thing linking those numbers to the classes is the code inside each case. Other spots, such as the bitmap-effect type constants, are being moved onto named enumerators in the shared enumerations header, and this switch should do the same.

I'll leave the stored field an int, so the component record and its save format don't change. I'll cast it to Weapon_Type only at the switch and use Torpedo, Directed_Torpedo, Beam and Bolt as the case labels. Before doing that I still need to check that these enumerators really carry the values 1, 2, 3 and 4. If any value is off, weapons would quietly dispatch to the wrong class. I also need to check that this file reaches the enumerations header, either directly or through another include. Codes outside 1 to 4 should keep behaving as they do today, and whatever follows the case labels handles that. A test should launch one shot of each code and check that the created object has the matching class, and that a missing component still returns 0.